The owner-drawn buttons, including the switch and attenuator group controls, cannot really be used from the keyboard. They never show a focus mark, so a keyboard user cannot see which one has the focus. Space does not press them, and a click on a group moves the focus onto it. I want a dotted focus mark to appear only once the keyboard is in use, as the desktop does. Space should press and release a button like a click does. Groups should be reached by Tab only and operated by keys, while a click on a group leaves the focus where it was.

Today COwnerDrawButton paints its cached m_picture straight to the screen in OnPaint. OnFocus only redraws with ODA_FOCUS. DefaultLeftButtonDown always takes the focus if the control is shown, and DefaultLeftButtonUp builds and sends the wxEVT_BUTTON event inline. There is no key handling at all, so no focus mark is ever painted and Space does nothing. The group control's click path also pulls the focus onto the group, which is wrong for a control that should be keyboard-operated but click-neutral.

The hard part is knowing whether a focus change came from the keyboard. On most ports wx's navigation calls SetFocusFromKbd, so I override that to set a m_keyboardFocus flag and then focus or redraw. GTK moves the focus for Tab by itself, though, and the focus event carries no cause. So in OnFocus I ask GTK for the event being handled, and a GDK_KEY_PRESS means keyboard. That also covers Enter choosing a menu command. On set-focus I keep the flag if it was already set, because SetFocusFromKbd sets it before calling SetFocus. On kill-focus I clear it. A mouse click after a keyboard session therefore starts clean. The other way to go is to show the mark whenever the control has focus, and I reject it: the desktop hides the mark until the keyboard is in use, and the mark would flash on every click.

Once focus came by mouse, a later key on the control should still reveal the mark. OnKeyDown does this, but Tab is only moving on and a lone modifier is no key press yet, so both are excluded. For Space I handle wxEVT_CHAR rather than key-down and skip anything with modifiers. I draw the selected state and the released state at once, then send the click. The event sending moves into NotifyClick so mouse and keyboard share it. I bind the char handler through a lambda calling a virtual OnKeyChar, because the group overrides it to run its own key operations through the same commit path as a click.

The mark must not go into m_picture. That picture belongs to the owner drawing, and partial redraws build on it. So I paint the dots onto a sub-bitmap copy and blit that. Drawing the mark inside each subclass's DrawItem would be the alternative, but it would duplicate the work everywhere. The dot layout comes from the shared focus-mark helper, so every control marks alike. ShowsFocusMark needs three things at once: the keyboard flag, real focus, and a virtual WantsFocusMark. The group answers that with PositionCount() > 0, so a group of unknown type shows nothing.

Besides this file, the header needs the flag, the virtual hooks TakesFocusOnClick and WantsFocusMark, OnKeyChar, OnKeyDown and NotifyClick. The group control overrides the hooks and AcceptsFocusFromKeyboard, and gains CommitPosition and an accessibility description. The status panel should focus its first tab stop through the shared helper rather than picking a control by ID. Screen capture on GTK must read from the server each time, or a second capture in one run shows stale pixels. Tests of the mark depend on that.

Tests should pin several things. A click focuses a plain button without a mark. Tab, or a non-modifier key on the focused control, shows the mark. Shift or Tab alone on a mouse-focused control does not. Losing and regaining focus by mouse hides the mark again. Space fires exactly one wxEVT_BUTTON, and Shift+Space fires none. A click on a group leaves the focus elsewhere, and the cached picture is unchanged after a marked paint.